Several time settings in Quorvex.ini are given in seconds, but the service turns them into 32-bit millisecond counts. A large value in the file makes that conversion overflow, so a timeout or polling interval can come out negative or tiny. Any such setting should be limited so its value in milliseconds always fits in 32 bits.

Today GetInfo reads Quorvex.ini through each key's Load. Afterwards it raises MessageMaxSize_ to its floor, but it never bounds the second-valued std::int32_t fields. Those fields are SMTPServiceTimeout_, POP3ServiceTimeout_, DNSTimeout_, Gateway_ConnectionTimeout_, Gateway_PollingInterval_, Default_IdleTimeout_, DomainOutPOP3ConnectionTimeout_ and UserOutPOP3ConnectionTimeout_. Any of them above INT32_MAX / 1000 overflows once it is multiplied by 1000. I should check that every place that converts them really does so, and that none of the eight is missed.

I will clamp the values right after loading, in the same place as the MessageMaxSize_ floor. Doing it there fixes every consumer at once, rather than guarding each multiplication, and the stored value then always matches what the service uses. I take the min against INT32_MAX / 1000, kept local to the file. The clamp only lowers values; negative or zero values pass through unchanged, so their handling stays as it is. A test should load an ini with a huge timeout and expect exactly INT32_MAX / 1000. It should also check that a value at or below the limit is left alone.